A test script's grid command can put any text into a combo cell that is really a drop-down list, even though a user could only choose one of the offered items there. Scripts therefore pass where real use would fail. They can also write values the dialog never expects. A plain edit of such a cell should be refused when the text is not one of its choices. The error should name the cell and list the allowed choices, or say there are none, so the script author can fix the script.

Right now planGrid checks the choices only for the "pick" verb. It rejects a non-combo cell and a text that is not among cellChoices, and it builds each message by hand as "cell X of grid N …". Any other verb, such as an edit, goes on to the editability check and the reachability check with no look at the choices. A drop-down list cell accepts arbitrary text that way. The grid model is gaining cellChoicesOnly to tell a drop-down list apart from a combo with an edit field, and CGridCtrl::editCell will return false for a text outside the choices. The script planner should catch this up front with a clear message rather than fail later as an opaque refused edit.

I'll add a small isChoice helper and use it for both the pick check and the new edit check. I'll also add choiceList, which joins the choices with ", " for the message and says "none" when the list is empty. The message reads "… is a drop-down list and 'T' is none of its choices (A, B)". Since the cell description repeats in every error, I'll build a cellName string once after the cell is known to exist. The existing messages keep their exact wording. The new check sits in an else branch of the pick test, so pick keeps its own stricter combo check. It also runs before the editability check, so a read-only drop-down with a bad text reports the choice problem first. I'm fine with that order.

Tests should pin down a few things. An edit with a listed choice on a drop-down cell is planned normally. An unlisted text gives the new message with the choices in order. A cell that cellChoicesOnly reports true for but that has no choices says "none". Combo cells with an edit field and plain cells still take any text.